Open File in the spectrum form copies the chosen file into the working copy without any feedback, so a long copy looks like a hang. It should show the copy's progress. If the program is being ended by a termination signal mid-copy, no error box should appear.

Today TForm3::OpenFileClick calls CopyFileReplacing(path, WorkingCopyName) with no progress reporting. It shows "Can't open file" for SourceFailed, and only a TargetFailed status gets the error box with MistakeCaption. I want to pass a progress object made by m_makeProgress, which defaults to ShowProgressOfCopy, so tests can hand in their own through setProgressFactory. I create the progress in an inner block, so its dialog is gone before any message box opens. Once a copy can end other than by success, such as a cancel or a stop from a termination signal, checking only TargetFailed no longer covers every failure. So after the SourceFailed case I treat any result that is not ok() as an error. That box is skipped when TerminationRequested() is true, because the program is closing and nobody needs to be told.

The header needs the CopyProgressDialog include, the factory member and the setter. Tests should pin down three things. A failed copy that is not SourceFailed shows copied.error. No box appears during termination. The progress factory is called with the "Copying …" text and is destroyed before any box shows. Cancelling probably leaves Edit2 untouched, since the early return skips setTextFromStart.